Reports can only be previewed or saved to PDF; there is no way to send one straight to the default printer without opening the preview dialog. Users want a direct print that shows progress and reports failures. Tests must be able to exercise it without reaching a real printer.

Today the header offers preview, which builds a high-resolution QPrinter, sizes its page from the report's millimetre dimensions and hands it to a QPrintPreviewDialog. Tests swap the dialog's exec() through setPreviewRunner. Printing only happens from inside that dialog's paint request, and a render that is not complete brings up the "Não foi possível imprimir" error box. I want a print entry point that returns false on failure and puts that same message in an error box. It should render to the default printer at once, behind a window-modal progress dialog. The page setup is shared with preview, so it should move into one helper rather than be copied, and the message should become a single shared constant.

For tests, I will mirror the preview-runner hook: a setter taking a callback that gets the QPrinter after page setup. A test can then point the printer at a PDF file. A nullptr callback leaves the default printer as it is. The header needs only a forward declaration of QPrinter. Progress can be driven by wrapping the Source so that every so many fetched rows it updates the label, and rewind resets the count. Tests should check three things: a PDF actually appears through the setup callback, a render that does not complete returns false and shows the error message, and preview behaves the same after the refactor.